Two callers open-code their own SQLite statement loops on the connection's raw handle. SongDb::readSourcePairs reads id/text pairs, and SourceIdReader::readIds reads IDs and counts full-scan steps. Each repeats the prepare, step, error mapping and finalize that DbConnection already does, so bugs and error handling can drift apart. The connection should offer a way to walk a statement's rows in place, without copying, and optionally report full-scan steps, so that these callers stop touching sqlite3 directly.

Today DbConnection::queryIntegers prepares through prepareBound with a Statement holder, steps the rows, and pushes column 0 into a vector. Next to it, readSourcePairs and SourceIdReader::readIds each call sqlite3_prepare_v2 themselves and build a DbError from the extended errcode. They finalize by hand. readIds also reads SQLITE_STMTSTATUS_FULLSCAN_STEP before finalizing, which queryIntegers cannot supply. readSourcePairs needs text without a copy, which a ResultTable from query() would not give. So I add a general visitRows that takes a callback per row. The callback gets a small DbRow view over the sqlite3_stmt with isInteger, integer and text; text returns a QByteArrayView that is valid only until the next step. A plain query() would copy every row, and a second special case would just make a third copy of the loop.

queryIntegers becomes a lambda over visitRows, and both functions gain an optional fullScanSteps pointer. The pointer is zeroed up front, so an error during prepare, or an empty statement, still leaves it at 0. It is set after stepping even when the step fails. The header forward-declares sqlite3_stmt so that including it does not pull in sqlite3.h. readIds and its declaration go away, and SongDb drops its sqlite3.h include. A test should check that queryIntegers still flags NULL or text values through allIntegers, and that the full-scan count is nonzero for an unindexed scan.